The small-angle sine that sets the state-variable filters' frequency factors does more arithmetic than its accuracy needs. At the pitches the voices actually sweep through, the highest-order term barely changes the result. It should be cheaper while staying accurate enough to be inaudible.

`sineOfSmallAngle` evaluates the Taylor series of sin x up to x^13 with a Horner chain in x². Its comment justifies the x^13 term by the first omitted term being under half an ulp of sin(pi/6). That is the worst case at the very edge of the range. The filters keep their frequency below a sixth of the rate, and most pitches sit well inside that, where x^13/13! is negligible. Each Horner step is a multiply and an add on the dependency chain. If this runs per sample or per coefficient update, as it probably does in the hot paths being tightened alongside it, one fewer step is a real saving.

I stop the series at x^11. I fold -1/11! and 1/9! into the first line and leave the lower Taylor coefficients as they are, rather than moving to a minimax fit. That keeps the function simple to reason about. Near pi/6 the result is no longer within half an ulp. The relative error stays below 1e-13, because x^13/13! divided by sin x only shrinks as x gets smaller. I update the comment to say exactly this.

A test should compare the function against std::sin across ±pi/6 with a relative tolerance of about 1e-13. Any filter tests that check exact sample values still need a look, since their outputs may shift in the last bits.